The report path has no coverage against damaged or unusual OTDR files. The reader already tolerates many malformed inputs and marks some as parsed, but nothing checks that a file the reader accepts can then go through the printable report pipeline. If one of those odd-but-accepted traces makes PDF generation crash, hang or fail, users lose the report with no warning. I want a test that drives accepted malformed files through both the single-trace report and the comparison report, and requires that each one produces a PDF.

The report tests today use clean sample traces. They parse a known file, compose a trace or comparison report, and check the charts and tables. Whatever bytes go into the PDF composer therefore always come from well-formed files. The reader, however, returns fileParsed for some truncated or altered inputs, and those can carry empty sections, odd counts or extreme values that the composer has never seen. Nothing stops such a file from reaching the print path in the real application.

I plan to reuse the malformed-variant generator that probably already exists for the reader and view tests. I will pull it in through its header and build the variants from the base images. For each variant I write it to variant.sor in the current directory and parse it with the existing parsed helper. Variants the reader rejects are skipped. Variants it accepts get a TraceInput and a two-trace ComparisonInput paired with the clean eight file. Both reports go through writePdf into a QBuffer, so no PDF file has to be written to disk.

Running every accepted variant through two PDF renders would be slow. So I take only every fourth accepted one, counted with a separate accepted counter, and note that the views' test covers them all. The assertions pin down three things. More than 20 reports are actually produced, so a generator change cannot make the loop pass while doing nothing. Neither writePdf call returns false. Any failures are listed by variant name, so one run shows every offender at once.